Today the list of native command names lives in several places: the dispatcher's command table, a separate hand-copied name array in the fuzzer, and the page's command map in the web code. Nothing checks that these lists agree, so a new, renamed or removed command can silently drift. The dispatcher's table should be the one source of truth. Tests and the fuzzer should take their names from it, and tests should catch any mismatch with the page's map.

Right now kCommands is a constexpr std::array<Command, 25> in an anonymous namespace. Its size is a hand-kept literal, and nothing outside the file can see the names. The fuzzer keeps its own kNames array of the same names plus a sizeof-based kNameCount, so adding a command means touching it too and hoping no one forgets. I'll build the table with std::to_array<Command> so the count follows the entries, and derive a constexpr array of string_views from it. I'll expose that through a small command_names() returning std::span<const std::string_view>, declared in an internal dispatcher header. The header keeps it off the public dispatcher interface while tests and the fuzzer can still include it. Exposing the whole Command table would leak the handler type for no gain.

The fuzzer then indexes command_names() and bounds pick by names.size(). Pick is masked to 0x1F, so it can reach names up to index 31; picks past the list still go to the free-text path. A dispatcher test should check that no name appears twice, since find_command would never reach a second entry. It should also call every name and count exactly the known task commands. A second test should parse the page's Commands interface and compare its key set with command_names(). Whether that simple regex copes with every entry form in that file still needs a look.